At low zoom, the page's picture layer is painted by averaging every layer pixel that falls under each view pixel. Far below the layer's own zoom, that is a lot of work for every pan or zoom step. The picture layer should be shown from coarser, already-averaged copies when the zoom is well below its own, as the theme layer now is. It should look the same and stay within the picture's memory budget.

Today PaintPictureLayer picks layerZoom as the smaller of MaxZoom and the zoom at which the page fits in kMaxScaledPixels. It then hands layer.Image to CompositeThemeLayer, which averages the layer directly over each canvas pixel. The theme layer is getting halved levels through the shared CompositeLayerLevels and GFLayerLevels. GFPictureLayer now carries its own Levels, and KeptBytes counts them. So the picture path should call CompositeLayerLevels with layer.Levels. It should pass a no-op row callback, because the picture layer is scaled in full up front rather than painted on demand the way the theme layer is.

The levels take up to a third as much memory again as the layer itself. The picture layer's size therefore has to shrink so that the layer plus its levels still fit the old cap. I introduce kMaxLayerPixels as kMaxScaledPixels / 4 * 3 and derive layerZoom from that, mirroring the theme layer's budget change. A large page then keeps its layer at a somewhat lower zoom. Where the layer is rebuilt, its levels probably need clearing too, so that stale halves are not reused; that still needs a look.

A test should check two things. At a zoom that halves exactly, level output must equal direct averaging. And compositing rows separately must match compositing them all at once.